When films are imported from a CSV file, a text longer than its column's field is cut down with no word to the user. The other import path already warns about cut texts. CSV import should give the same warning, naming the film, the column and both lengths, so users can see which notes or titles lost text.

Today the builder in this file checks each value against `kGridColumns[f].FieldSize` in `End()`. When `CharacterCount(value)` exceeds the width, it cuts the value and pushes a warning built inline: a `title` prefix, then the column title, field name, old length and width. The CSV path in `RowFilm` reports lost Windows-1250 characters but never checks lengths. Copying the message text into the CSV code would let the two wordings drift. Instead I'll move the wording into one function declared in the builder's header. It takes a UTF-8 film title, the field index and the original length, and puts the title in „…“ quotes. The CSV file includes that header.

The builder names the film by S1, or by S2 when S1 is empty. The CSV path names it by `Fields[0]` converted from cp1250, or an empty title when that field is absent. In CSV the fields are cp1250 bytes, so `size()` counts characters there. Number columns need skipping. The test should pin the exact stderr line for a 120-character S7 on a dry run, cut to 100, with the file and line as place.